Loading a data set walks the variable list twice. The first walk matches the stored records to their variables by ID. The second walk, afterwards, collects the variables that have a unit variable so their unit texts can be rebuilt. On a large store this second walk reads every entry, its object and its definition from memory again, which makes the load slower than it needs to be.

The load should collect the unit-variable definitions on the walk it already makes. The result must stay exactly as it is today:
- every such variable,
- in ID order,
- whether the records come in order or out of order,
- whether they end early or damaged,
- and also when the store's names cannot be matched by ID.

Today `CDataStore::ListedVariablesWithUnitVariable` is a separate const walk over `VariableEntries()`. It prefetches entries and objects ahead and pushes a copy of each `ddoKVariableDef` definition whose variable has a unit variable. The name cursor's `Find` also walks the same `m_variableEntries` forward while matching records, but it only advances `at` past entries whose ID is lower than the one sought. It looks at nothing in them, so everything those entries point to gets pulled into cache during the load and then fetched again in the second walk.

The fix is to give the cursor the job. It gets a `Pass` that does the old per-entry test and appends to a new `m_withUnitVariable` member. `Find` calls `Pass` for each entry it steps over, instead of just incrementing. A new `VariablesWithUnitVariable` then finishes the list from `m_at` with the same prefetching as before, sets `m_at` to the end, and moves the vector out. `Pass` is inline and `VariableKindOf` is forced inline, so the hot walk pays no call for them. To keep `Pass` inlinable into `Find`, I move `Find` into this file next to it.

I also considered collecting from the records the load matches, since that object is already at hand. I rejected it because it would miss variables with no record and would follow record order rather than ID order. Passing entries in the cursor covers every list entry exactly once.

The edge cases all follow from the walk being monotone:
- **Order of entries.** The `while` only moves forward, so each entry is passed at most once and in list order.
- **Matched entry.** The entry `Find` matches is not passed at match time; it is passed when a later `Find` or the final walk goes beyond it.
- **Records out of ID order.** The cursor simply does not move back. Later lower IDs fall through to `FoundByName`, and the entries already passed stay noted.
- **Names not owned.** When `m_namesOwn` is false, `count` is 0, the cursor never advances, and the final walk covers the whole list from 0.
- **Load stops early.** If the load ends after a damaged record, the final walk still covers the remainder.

Once `VariablesWithUnitVariable` has run, the cursor is spent, and the header comment should say so.

While here, I want the load's per-value check to stop waiting on the description. The check against the type (`FitsVariable`, now inline) and the unit-variable lookup read `getcTypeInfo()` and `getcUnitVariable()`. Those sit in the variable's description, away from the object. `FetchAhead` already prefetches the definition `kDefinitionAhead` entries ahead. At that same distance I add a `FetchDescriptionOf` that reads both pointers and prefetches them. It is limited to the exact `CDDVariable` type through `typeid`, because it is only a hint and a virtual call would defeat its purpose.

The rest of the change is mechanical:
- The header forward-declares `SVariableEntry`, declares `Pass`, `VariablesWithUnitVariable` and the member, and drops the public `ListedVariablesWithUnitVariable`.
- The old `Find` body is removed from the other source file.
- `<utility>` is included for `std::move`.
- The load's caller has to switch to asking the cursor instead of the store; that call site still needs updating.

The test should load a small set with a plain unit variable, a text unit variable and a flow variable that uses the text unit. It should pin the flow's unit text across several cases:
- records in ID order,
- records out of ID order,
- records that end damaged after the first one,
- a store whose names the cursor cannot match by ID.

Together these make sure the entries passed during matching and the remainder walked at the end add up to the full, ordered set.